The colour galleries and the formation colour picker mark whatever colour the chart currently shows. That colour is marked even when it only comes from the style, or when a panel just inherits the window's colour. As a result, the user cannot tell a colour they set themselves from one they inherited. "Domyślny" is never marked, even right after it was picked. The galleries and pickers should mark the colour that was set on the window, the selected panel, the active series or the active formation, whether previewed or kept. When nothing of its own is set, they should mark "Domyślny".

Today the gallery's CheckedItemQuery handler returns GetCbsParams(context, parameter), and the formation popup passes the same value to SetSelectedColor. GetCbsParams resolves through the preview layer, the applied overrides and the style defaults, so it always yields some colour. The check mark therefore lands on the effective colour, and nothing records whether that colour belongs to the context or was inherited. That is the cause. The value alone cannot say where it came from, so the check needs a separate question: is this value the context's own?

I'll add IsOwnCbsParams to ActiveObjectsContainer and implement it in ChartActiveObjects by delegating to a new ChartDocument::IsOwnParam. Comparing GetCbsParams against the style default is tempting, but it fails when a user explicitly sets the same colour as the style. The document already knows where each value lives, so it should answer. For the window, the answer is whether Override has a value. For the view, it depends on the selected view. With no selected view it is false. A preview entry counts as own unless the previewed value is kStyleValue, which is "Domyślny" being previewed. Otherwise it is whether view->display contains the parameter. For elements it is whether the active element has a SeriesDisplay value, and for formations whether the active formation has a FormationDisplay value. I still need to check that SeriesDisplay and FormationDisplay account for the preview layer in the same way.

The gallery then reports kStyleValue when the value is not own. The formation picker passes ColorMarkers::kDefault. However, "Więcej kolorów" should still start its colour dialog from the colour actually shown, not from a marker. So SetSelectedColor gains a second argument for the shown colour, which defaults to the marked one.

The tests should pin down several cases. The window colour should count as own while previewed and after apply. A panel that only shows the window's colour should not count. A previewed "Domyślny" should clear ownership for the selected panel. Another panel, no selected panel, and another series should each report false. CbsRestoreAll should clear everything. The picker tests should check that "Domyślny" is marked before any pick and again after picking it, that the picked colour is marked otherwise, and that "Więcej kolorów" opens the dialog at the shown colour.